Received host data reaches the emulation one byte at a time, so large bursts of plain text are slow to put on the screen. Plain text in a received block should go to the screen in bulk. The result must be exactly what feeding the same bytes one by one produces.

Today every received byte goes through ttyout, into the emulation's byte handler, then EmPutChar, and EmOutChar paints each cell on its own. For bulk text that is a lot of per-byte state checking and display work. I want the data pump to hand a whole read to the emulation through a new entry that processes a block. Emulations that opt in get a block callback in their TEPROC, and the ANSI one uses it for runs of 0x20-0x7E. Anything else falls back to ttyout per byte: an active capture (castat 2), a scrolled-back view, or an emulation without the callback. I am not rewriting ttyout for speed because the gain comes from storing a run of cells and advancing the display cursor once.

So the header gets the block entry and EmPutRun. EmPutRun stores the cells that fit on the line and hands the awkward cases to EmPutChar. Those cases are a pending wrap, insert mode, double-byte mode and a blocked bottom-right cell. The ANSI emulation may take a run only in ground state, with no DCS, single shift, unfinished UTF-8, display table or printer mode in the way. EmOutChar then only moves the display cursor, since painting happens per line. A randomized test should feed identical mixed streams both ways across emulation types. It should compare screen cells, line attributes, both cursors, wrap flags, attributes, parser state, replies and scrollback.